Synthesis today always runs the exact nearest-neighbourhood search, which is slow and tends to smear the sample instead of keeping its pieces. I want a second, much faster search that reuses where neighbouring pixels came from and keeps more of the sample. Users should choose it with `--search coherent` and tune it with their own settings. Exact stays the default.

The synthesiser class holds its run options as public fields, such as threadCount, which is shared with the process's WorkerPool. The exact search happens in passes like RunCloudPass, and that is a friend of the class. To offer a coherent, k-coherence style search I need a place for its knobs on the job itself. So I add searchMethod, which defaults to SearchMethod::Exact so nothing changes for existing callers. Then the set size k, the correction passes, the random candidates, an occurrence weight counted in sixteenths of the mean distance, and a piece limit as a percent that defaults to 100. I also add a SourceMap output so a caller can see where each pixel was copied from. It stays empty after an exact run. The coherent search runs on the calling thread, and I document that next to the fields.

The real work goes in a separate CoherentLevel class. It needs private access just like RunCloudPass, so I make it a friend instead of widening the public surface. The settings plumbing and the command-line options need matching fields, with bounds such as the piece limit rejecting 0 and 101. The tests should pin down byte-identical output across thread counts and across runs, and check that a periodic sample continues its pattern.